Every command-line subcommand that reads a source file (preview, ask, join, convert and probe's picture description) carries its own copy of the same reader and its own copy of the 100 MB limit. The copies can drift apart in checks or wording. All commands should refuse folders, missing or unreadable files, and oversized sources the same way, with the same message, from one place.

Right now this file, like the ask, join and convert files, defines a private readInput in its anonymous namespace along with its own kMaxSourceBytes of 104'857'600. The body is the same everywhere. It checks for a directory and reports EISDIR, opens the file at its end, fails with errno or ENOENT if the open fails, and reads the size with tellg. It refuses anything over the limit with "Source file exceeds 100 MB", then reads the whole file into a Bytes and shares it. The convert file names its copy readSource and keeps the message in a separate constant. Beyond that, the copies differ only in formatting, so they are one function written out several times. I will move it into the shared CLI helpers next to writeOutputFile as readSourceFile, and put the limit and message there as inline constants. Here I drop the local copy and its constant and call readSourceFile in previewCommand.

I could have wrapped each local copy around a shared constant, but that still leaves four readers to keep in step, so one function is better. The behaviour must stay exactly the same. The directory check comes before the open, errno falls back to ENOENT or EIO, and the limit check is strictly greater-than, so a file of exactly 104'857'600 bytes is still accepted. Tests should cover a folder, a missing path, one byte over the limit and exactly at the limit, and confirm that every command gives the same message. The fstream and errno includes in this file may now be unused and probably need a look.